When the MPEG audio decoder hits a stream problem it can recover from, such as lost sync or a damaged frame header, it skips ahead without a word. Applications need to learn of these glitches through the error callback while playback keeps going.

Today find_header loops on sync_search and header_valid. When a header fails it clears r.verified and searches again. Nothing is recorded, so a stream that drops bytes or carries a corrupt header decodes silently. There are two spots to catch. The first is a verified sync that sync_search gives up on, which means the next frame was not where the last ended. The second is an invalid header read while the sync still held. I capture r.verified before sync_search as "expected" and note MPA_E_LOST_SYNC if that call clears it. I note MPA_E_BAD_HEADER only while r.verified is still true, just before clearing it. A single desync therefore yields one report. Once verified is false, further skipping is not noted.

I keep only the first error per frame in r.stream_error, through note_stream_error, rather than reporting from inside the frame reader. The frame reader has no decoder handle, so the frame decoder passes the error on with its frame and the codec reports it. frame_reset must also clear stream_error so a stale error is not carried over. Tests should pin down three things: a corrupted header after verified frames reports BAD_HEADER exactly once with the following frame; garbage inserted between frames gives one LOST_SYNC; and after a reset nothing stale comes out.